The INTERVAL line in both observation writers reports only the gap between the last two epochs written. A dropped epoch near the end of a file therefore gives a wrong sampling interval. The header should describe the file's actual sampling, the same way in both writers.

In this class, `ObsInterval` is a double that `WriteEpoch` overwrites with `time - LastEpochTime` whenever that gap is positive, so the last gap wins. It is computed from floating-point GPS seconds, which can carry rounding noise. `WriteHeader` then prints it through `FormatFixedField` or falls back to the "Interval Unknown" comment. The RINEX 2.10 writer keeps its own copy of this logic, with an extra check on the formatted field. I want one shared sampling type that both writers use. It takes whole milliseconds (week times `WeekSeconds` times 1000 plus `message.Milliseconds`), so gaps compare exactly. It should probably judge the interval from more than the final gap, and it should also produce the header line itself.

In this header, `ObsInterval` becomes a `SamplingInterval` member. `Interval()` still returns seconds as a double, now from `Sampling.Seconds()`, so callers keep the same contract. `Initialise` must clear it. Tests should pin down three cases: a file with one missing epoch late on still reports the regular interval, a single-epoch file still gives the unknown comment, and the RINEX 3 and 2.10 outputs agree.